When a window takes on a story, only a single leftover recovery copy is offered. If several windows crashed while editing the same story, their copies are ignored. When the editor starts without a story, copies of other stories are never offered either. Authors can lose work that sits unseen in the recovery folder. Every leftover copy that differs from its file should be offered: one alone with a question, several in a list. A start-up without a story should offer copies of every story. Nothing should be deleted without being offered first.

Today `takeOver(storyPath)` looks at one copy left for the new story and offers it once if it differs from the file. A damaged copy is set aside and the author is told. Other leftover copies, from other dead windows on the same story or from other stories, are never offered, so work in them stays hidden. I want the header to promise more. Every left copy that differs from the file is offered, one with a question or several in a list. A copy equal to the file is removed, a damaged one is set aside, and nothing is removed without being offered. The restored copy becomes this window's own, so the window claims that slot and does not start a fresh one.

I'm splitting the work into two private helpers. `offersOf` turns copy paths into candidate offers, each holding the copy path, the story path, the loaded story and the time the copy was written. `offer` presents those candidates and returns the chosen one. Both `takeOver` and a new `offerEveryLeftCopy` use them. `offerEveryLeftCopy` returns the story path together with the story, and the path is empty for a never-saved story. That lets the window load the file first and then apply the copy as an undoable step. For this I need to keep the folder, so I store it in `folder_`.

Tests should pin down several cases: several left copies listed, a single copy asked about, equal copies removed silently, damaged ones set aside, and the restored copy continuing in its slot.